Two test suites that exercise SQL Server browsing against the in-process TDS peer each set up a private unixODBC/FreeTDS configuration by hand, with near-identical copies of the same code. The setup should live in one shared place, so a new suite gets the same isolated configuration without copying it again.

Today TestBrowseSqlServer and TestSqlServerPeer each set ODBCSYSINI, ODBCINSTINI, ODBCINI and FREETDSCONF to files in their temporary folder in initTestCase, and each write a freetds.conf holding "[global]". The browse test writes odbcinst.ini with a Trace section and one driver block per name. The peer test writes a single FreeTDS entry with no Description. The copies have already drifted apart. I'll declare two free functions next to CTdsPeer in this support header and define them in its source. UsePrivateOdbc sets the environment and writes freetds.conf. RegisterOdbcDrivers truncates and rewrites odbcinst.ini, with an optional trace file. Each returns bool rather than calling QVERIFY, so it stays usable outside a test slot.

One edge case is ordering. The environment has to be set before the first ODBC call in the process, and the header comment should say so. Another is the trace. It is written only when a trace path is given, and with it the driver manager logs every call, connection strings included, which the browse test reads back. Both suites then call the helpers. The existing suites are what should confirm the same connections and traces still come out.